The replay harness logs each game's start and end image checksums, but what it hands back about a game carries only cause, length, score and refresh. So no test can take a game that ended by itself, play its recording back, and confirm it looks the same at its first tick and at its end.

Today RunReplay's OnRefresh callback notices the start of a game when InGame turns nonzero and logs the image checksum. At the end it builds a GameEnd from EndCause, SnakeLength, Score and the refresh count, and logs the end image too. The start checksum is never kept, and neither the images nor the game's recording reach the returned result. I need both checksums stored on the GameEnd. I'll hold the start checksum in a local, startImage, captured when playing flips on. At the end I'll pass it, together with the end image's checksum, into the GameEnd.

For games that end by themselves, I also want a replay code. I'll copy t.G->Recording, set its Score and Length from the final state, and encode it. I copy rather than touch the live Recording, so the game itself is left as it is. GameOver now fills in Score and Length itself, but setting them on the copy here keeps the harness independent of that ordering.

Games ended by Escape get no code and keep Code empty. The new test skips those, so it probably has nothing meaningful to replay for them. That test pins down the rest. Every finished game in the stored sessions goes through a replay file round trip, then CheckReplay, then playback. The refresh after the wipe's 81 strips must match StartImage, the refresh r->Ticks() later must match EndImage, three games must be played in all, and no timers may be left behind.